Printing has no dialogs of its own in the Qt build. Choosing print offers no way to pick what or how to print, and once a job starts there is no window to cancel it while the main window is locked. The print options dialog and the abort-print dialog should open and work like the other forms do. That means built from their designer layouts, with the expected controls, and reachable from scenario playback so transcripts record them. Without this, printing a hop or route report cannot be driven or stopped from the desktop app.

The form factory here maps each DialogId to a generated Ui setup class through createForm, using the build template. Any id it does not know falls through to nullptr. kForms lists the forms the factory covers. Neither PrintOptions nor AbortPrint appears in that list or in the switch, so asking for either returns nullptr. The print job code treats a null abort view as "no dialog, keep running." That hides the gap instead of failing loudly.

The fix follows the existing pattern. I include ui_print_options.h and ui_abort_print.h, add switch cases returning build<Ui::PrintOptionsForm> and build<Ui::AbortPrintForm>, and add both ids to kForms. I keep the includes alphabetical, which also means moving hopbox, hopslist and routescreen to their sorted places. Once kForms grows past a line it reads better one id per line. Any generic checks over kForms should then cover the new forms alongside the rest. I considered building the abort dialog by hand, since it is only a Cancel button. But the forms table, the factory and the designer files should stay the single path for every dialog, modal or modeless.

Other places need matching entries. The control table needs kPrintOptions and kAbortPrint so the view can find controls by id. The Cancel button is the only control in the abort form, and the print job puts focus on it. formName needs labels for scenario transcripts. It is worth adding the missing RouteScreen, HopBox, HopsList and OldFiles labels while I am in there. Startup has to hand a printers port to the session. The abort dialog is modeless, so the host needs a modelessOpened hook so the scenario player can see and drive it.

Tests should check that AbortPrint opens modelessly and stays enabled and visible while the main window is disabled. Cancel, Escape and a close request should each reach the presenter as kCancelButton and leave the dialog open. closeModeless should hide it and delete it. I also want a check that every id in kForms yields a widget whose controls match its table entry.